The key and command list is called a "spec" throughout: the record type, the list function and the lookup by name. The word reads as a specification rather than a row in a table, and elsewhere it also names unrelated audio formats. The command list should be named for what it is, one term used everywhere, with behaviour unchanged.

Today the list of commands is an array of CommandSpec records returned by command_specs(). A single command is looked up with command_spec(name), which aborts on an unknown name, and command_text(spec) builds the action text. In create_actions I loop over that list, make one QAction per record, set its object name, and set either one shortcut or both keys, depending on whether also_keys is empty. Since this is really a table of entries, I am renaming the type, the list function and the lookup, plus every local called spec, so that one word carries one meaning. I am not keeping aliases for the old names, because they would leave both terms in use.

The rename has to reach the header, the table's source file, create_actions, the undo-key hint in delete_line's status message, and the key table tests. In the bench recorder, the pa_sample_spec locals are also named spec, and calling them format keeps a search for the word clean. Nothing should change at runtime. The existing tests, under the new names, should still show that each bound key appears exactly once in the help rows and that button texts still name their keys.